When two USB serial adapters are plugged in, the port list gives nothing to tell them apart beyond names like ttyUSB0 and ttyUSB1, and those names can swap between boots or replugs. Users need to see what the system knows about each port: its description, maker and serial number, and on Linux its stable /dev/serial/by-id name. That way they can pick the right board reliably.

TSerialPort already turns a user-given name into a device path through normalizedName and devicePath, and openablePorts lists names. Nothing gathers the descriptive data that QSerialPortInfo holds. I'll add a static lookup that returns a plain struct: the name plus description, manufacturer, serial number and by-id link. Every field stays empty where nothing is known, so callers need no error path. I match a port by its portName or by its systemLocation against the resolved path, because the user may have typed either form. If no port matches, I still try the by-id lookup on the resolved path.

QSerialPortInfo doesn't expose the by-id name, so I find it myself. I take the device's canonicalFilePath, then scan /dev/serial/by-id for an entry whose canonical target is the same. The listing needs QDir::System because those entries are symlinks to device nodes, and sorting by name keeps the result stable. If the directory is missing (not Linux, or no udev), the list is empty and byId stays empty. If canonicalization fails, I return early. A test should pin down that an unknown name returns only the name, and that a symlink pointing at a device resolves to that link.